When a receipt is printed through CUPS, the page only learns that it printed at the job watcher's next round, a few seconds later, even though CUPS finished the job long before. The page should hear "printed" soon after CUPS completes the job. When a printer never finishes, the job should still end up canceled in CUPS once the spooler's 20-second time-out passes. The page should then get exactly one failure report, never a second one. Both behaviours need to be covered by the end-to-end printing tests against real CUPS queues.

Today, once a queued receipt is handed to CUPS, it leaves our print queue and the spooler's job watcher takes over. The watcher checks the job's state only every few seconds. A receipt sent to a printer on loopback is done in CUPS almost at once, but the completion reaches the page only at the watcher's next round. That lag is the whole problem on the success path. On the failure path, the existing end-to-end test only checks two things: that the failure arrives no earlier than about 19 seconds, and that exactly one completion for "js-3" was recorded when it was read. It does not check what became of the job inside CUPS. It also does not check whether a second completion arrives afterwards.

The fix lives in the watcher's timing. Its Timing is getting a third value, so a spooler test now passes 5ms, 100ms and 1000ms instead of 100ms and 1000ms. My reading is that a short first interval lets a freshly submitted job be noticed as finished quickly, and the slower round and the time-out keep their roles. The exact meaning of each field still needs a look in the watcher itself. I prefer this to speeding the whole watcher up to a short fixed period, because that would hit CUPS constantly for every job. Subscribing to CUPS notifications would be a bigger change than the code suggests is needed.

In this file I add a test where one normal loopback printer gets "js-4". It times from the printOrder call until the bus target has one completion, and expects that to take under 1000 ms, with the single completion { "js-4", true }. One second is generous for loopback, but it is far below the watcher's old round, so it pins the behaviour down without being flaky. It also waits for the document to arrive at the printer, so the test does not end while CUPS is still delivering.

The never-finishing printer test gets stronger and a new name. After the failure arrives, I ask CUPS directly for every job the queue ever had. I use cupsGetJobs2 on CUPS_HTTP_DEFAULT with CUPS_WHICHJOBS_ALL and free the array with cupsFreeJobs. I prepend each state so the list reads oldest first, since CUPS probably lists newer jobs first. The expected list is just IPP_JSTATE_CANCELED. That proves exactly one job was made and that it was canceled rather than left processing. The helper takes the queue's name from the first registered queue and needs cups/cups.h included here.

Then I wait two more seconds and assert that no second completion comes, since a cancel followed by a later poll seeing "canceled" could plausibly report the job twice. The final check on completions stays as it was. On the spooler side, cancelling is narrowed to the current CUPS user's unfinished jobs of that receipt name. That has its own test elsewhere, using a loopback printer that accepts connections without reading them.